The local results record repeats itself in ways that let copies drift apart. Two places describe a graded supply's columns: reading the outbox for sending, and the query that lists an attempt's graded supplies. Each has its own SELECT list, its own positional reads, and its own copy of the struct. Recording an attempt's end and recording the student's name also repeat the same guard, lookup and outbox plumbing. I want one definition of a graded-supply row and one path for "complete an attempt once", with behaviour unchanged. A future column should not need edits in several places.

Today `attempt_ended` and `student_named` are near copies. Each one returns early when the record isn't writable. Each resolves the attempt's local id through `local_id_of` and gives up if that id is negative. Then each calls `write_result` with its own outbox kind and a lambda that prepares an UPDATE, binds values, binds the attempt id last, and reports the attempt only when exactly one row changed. The WHERE clauses (`ended_at IS NULL`, `student_name IS NULL`) make the write happen at most once. A second telling touches no row, so nothing is queued. That rule is the part worth keeping in one place.

I'll factor the shared part into a private `complete_attempt`. It takes the outbox kind, the attempt id string, the UPDATE text, a list of values to bind before the id, and the message for `Run`. The callers stay readable because each still spells out its own SQL. A single generic "set column X" helper would also work, but the end update sets three columns and the name update sets one. Passing the whole statement plus a QVariantList is simpler and keeps the SQL visible. The caveat is that every statement must put the attempt id as its last placeholder. Both current statements do, because `WHERE id = ?` comes last in each.

The supply side is the larger duplication. `waiting` selects eleven `g.` columns plus `graded_at` after the attempt columns. It then reads positions 15 to 26 into an `Outbox_batch::Supply` whose fields mirror `Supply_row`, except that `graded_at` there is a qint64 rather than a QDateTime. The query side selects the same columns and reads them from position 0. I'll move `Supply_row` into its own header. Next to it I'll put a shared column list, `Supply_row_columns`, and a reader, `Supply_row_at(query, first)`, that takes the offset. The outbox's `Supply` then becomes the attempt uuid plus a `Supply_row`. In `waiting` I substitute the column list into the SELECT with `%1` and `.arg`, and read with offset 15. The attempt columns end at index 14 (`student_name`), so the offset holds.

The type change to `graded_at` matters. Whatever sends the batch to the lab server probably uses `graded_at` as an integer today, and it will now get a QDateTime, so the sender code needs a look. The field access also changes from `s.problem` to `s.row.problem` everywhere `Outbox_batch::Supply` is used. The query file loses its direct use of `Number_list`, since the shared reader handles that. While I'm there, I'll add a small `Collect` template that runs the query and maps each row. That removes the run/loop/push boilerplate from `Attempt_rows`, `graded_supplies_of` and `student_summaries`.

Edge cases: the LEFT JOIN on graded_supplies applies only to kind 2 rows, and only those rows read supply columns. The other kinds still read only attempt columns, so NULL supply columns stay harmless. `Supply_row_columns` must keep the `g.` alias because both queries alias graded_supplies as `g`. I'll also need `.arg` not to trip over any `%` in the SQL, and I'll check the text for one.

Tests should pin down three things. First, a repeated end or name leaves the outbox count unchanged. Second, a full exercise still queues the expected items: ten supplies, plus the begin, end and name, for 13 waiting. Third, graded supplies still arrive on the server intact, including `graded_at`. A small `play_whole` helper on the test fixture and a shared `Record_attempt` helper cut the repetition there too. I also want a test that the background sender drains the outbox down to zero.